Closing the program removes the saved unfinished game even when that session never played a local game, for example when the window was only opened and closed. The next start then cannot offer Resume Last Game. A run that plays nothing should leave the saved game alone.

Today KeepForResume writes the record to the last-game file when the role is local (NetworkRole 0), GameRunning holds and m_active is set. In every other case it removes the file. A quiet session that starts no game therefore falls into the removal branch and wipes out what an earlier run kept. The cause is that the else branch cannot tell "a local game ended or was left here" apart from "nothing happened here". I'll add an m_playedLocally flag and remove the file only when it is set. GameStarted sets it when NetworkRole is 0, and OR-ing it in means a later network game does not clear it. LoadGame always sets it, since opening or resuming a game is local play.

A network-only run then leaves the kept file in place. I think that's right, because it never touched local play. The header comment on KeepForResume needs rewording to match. The existing close-and-resume test should gain a step: a form that is shown and closed with the same store directory, and no game played, must leave lastgame.tgame in place for the next run to resume.